The rotation benchmark only measures each kernel on the calling thread. It has no way to show what happens now that the rotation kernels share their rows out over the image workers. We cannot see whether a script that turns a layer every frame gets faster with more workers. We also cannot see whether the single-thread figures still mean what they did. The benchmark should give both: the existing figures with the workers stopped, so every row runs on the calling thread, and new figures with a chosen number of workers running, measured as wall-clock time. The header comment should say which is which.

Today BM_Rotate builds a 1920 x 1080 frame pair and calls each kernel (RotateNearestClipped, RotateNearestSpans, RotateBilinear) at 30, 90 and 180 degrees. It counts the output frame as bytes processed. The rotation code now splits its destination rows into [y0, y1) ranges and hands them to the image workers as job JOB_ROTATE. That means a plain run measures whatever worker state the process happens to be in. I want BM_Rotate to stay the single-thread baseline. Its header comment will state that it runs with the workers stopped, and I still need to check that nothing in this binary starts them before that benchmark runs.

For the threaded numbers I am adding a second template, BM_RotateWorkers. It takes two arguments: the angle, and a worker count that it passes to SetWorkerCountForTest. It calls StartWorkerThreads before the timing loop and StopWorkerThreads after it, so starting the threads never falls inside the timed iterations. Stopping again at the end leaves the next benchmark in the stopped state that BM_Rotate assumes.

The new benchmark needs UseRealTime. The default CPU time covers only the calling thread, which mostly waits while the workers do the work, so it would make the worker runs look nearly free. I use ArgsProduct with ArgNames "angle" and "workers" so the output reads workers:N, matching the header comment.

The nearest kernels get angles 30 and 90, and only the bilinear kernel also gets 180. The half turn is a plain mirror copy, so for the nearest kernels that path is probably the same work and worth less. Bilinear has the new SSE2 path, and I want its full set. Worker counts 1 and 4 give a direct ratio, and 1 also shows what the job machinery costs compared with the stopped-worker run. The loop keeps DoNotOptimize and ClobberMemory like the existing benchmark, and it counts bytes the same way (kBytes per iteration) so the two sets of figures compare directly. The benchmark needs core/worker_pool.h included.